Saving an empty or cleared volume (any of NX, NY, NZ below 1) currently asks for a file name and can write a volume file that no reader accepts. It can even replace a good file. Save and Save As should refuse plainly before asking for a name. Closing such a document should not prompt to save.

Right now CKalderDoc::Save goes straight to the path logic. If the document is untitled or askName is set, it opens the SaveFile dialog, and only after that does anything write. For a cleared volume this asks the user for a name pointlessly. Whatever gets written holds no cells, so nothing can read it back. SaveModified likewise asks "Save changes to …?" whenever Modified is set, even when there is nothing to keep. The file layer is gaining a check that returns a reason string, empty when saving is fine, and SaveVolumeFile refuses through it. I'll call that same check at the top of Save, before the name prompt, and show "Cannot save: " plus the reason. That keeps the wording in one place instead of repeating the extent test in the document.

In SaveModified, an empty volume should count as having nothing to save and return true, so closing just proceeds. The extent cases to cover are all zero and each of NX, NY, NZ zero on its own. A test should pin down four things. No save name is requested. Exactly one message saying "nothing to save" appears. An existing file stays byte-identical. SaveModified asks nothing. The session test that expected the name dialog after Clear Volume needs updating to expect no name request.